This dump source defines its own helpers for opening a device-mapped file path and for computing image byte sizes with overflow checks. The same logic is probably duplicated in other dump code, which invites drift. The helpers should live in one shared place that all dump writers use, with behaviour unchanged, so any fix lands everywhere at once.

Right now the anonymous namespace holds two local helpers. openDevicePath maps a path through platform::devicePath, returns nullptr when the mapping is empty, and otherwise calls fopen. imageBytes multiplies width, height, channels and element size into a size_t. It rejects negative width or height, skips the overflow check for a zero factor, returns false when the next multiply would exceed SIZE_MAX, and writes to *out only on success. These are generic file and size helpers, not specific to this dump, so they belong in a shared utility header, utils/DumpFileIO.h, under a dumpio namespace.

I'll move the bodies there unchanged and add using-declarations, so every call site in this file keeps the same unqualified names. The platform/device_path.h include moves with the code. The new header needs <string>, <cstdio> and <cstdint> for SIZE_MAX, and I need to check whether this file still relies on any of those through the old include. Any other dump files that have their own copies should switch over too. Tests should pin down the behaviour: negative dimensions, a zero factor, overflow at the SIZE_MAX boundary, *out left untouched on failure, and nullptr when the path does not map.